On the weapon page, each catalogue list picks up a weapon only on a double-click. Someone working from the keyboard can move through a catalogue but cannot add the selected entry without reaching for the mouse. Pressing Return on a focused catalogue list should act exactly like double-clicking the current entry. The armour page's catalogue lists and its pregenerated-armour list should behave the same way, so that both equipment pages can be driven from the keyboard in the same manner.

In BuildCatalogue on the weapon page, each catalogue group's QListWidget is stored in catalogue_ and gets one connection: itemDoubleClicked runs CatalogueDblClick(g). Nothing listens for keys on these lists, so Return does nothing useful there. The page already attaches key handling to widgets by creating a filter object on them, as with EditKeyFilter on WeaponWeightEdit calling WeaponWeightEditEnter. I will do the same here with a ReturnKeyFilter constructed on each list, running the same lambda that captures g.

I prefer the filter to connecting QListWidget::itemActivated. Activation depends on the platform and style; on some setups a single click activates, and that would add weapons by accident. The filter also matches the object-owned pattern this page already uses, and it has the list as its parent, so it is cleaned up with the list. The armour page gets the same treatment: its catalogue lists in BuildCatalogue, plus ReadyArmourList, which calls ReadyArmourListDblClick. The handlers are the existing double-click slots, so they probably read the current row just as they do for a mouse double-click.

I need to check what happens when Return is pressed with no current item, and make sure the handler copes with that the same way a double-click on empty space would. While in Build, I will also re-wrap a few over-long lines: the setFixedHeight calls and the carriedWeaponList double-click connect. That is layout only. A test should send a Return key press to a focused catalogue list with a row selected and check that the same entry is added as with a double-click. It should also check that other keys are not swallowed, so arrow navigation still works.